The resize benchmarks set our resize beside OpenCV's cv::resize, but the comparison is not trustworthy. The ResizeColor4 cases resize 3 of 4 channels while OpenCV is handed a full four-sample image. Nobody checks that OpenCV's output matches ours, so a peer that does less work can look faster. The Lanczos cases compare kernels of different widths without saying so. The ratio reported as "vs_peer" should name OpenCV. The benchmarks also need to carry the wall and CPU counters the shared runner now offers. The goal is that a reported win is real.

Today each resize benchmark file has its own small helper, `Peer` here and `AreaPeer` in the super-sampling file. The helper returns `OpenCvPeer(im, OpenCvFourSampleType(dataType), ...)` when `VELMORA_BENCH_OPENCV` is defined and `nullptr` otherwise, and the case passes it to `RunBesidePeer`. `OpenCvFourSampleType` always asks for four samples. For `BM_ResizeColor4`, which resizes only 3 of the 4 channels, OpenCV is therefore given a different job from ours. Nothing compares the outputs afterwards. The shared runner now gives `PeerCall` a `check` that runs once after the timing and a `prepare` that runs untimed before each peer run, and it records wall and CPU time per side. The resize files should build peers that use these fields.

I would drop the per-file `#if` helpers and call a shared `OpenCvPeers(im, dataType, channels, code)`. It takes the channel count explicitly (3 for ResizeColor4, 4 for the four-of-four cases, 1 for the one-sample super-sampling cases) and our interpolation code rather than a cv constant. The OpenCV mode mapping, including `INTERP_SUPERSAMPLE` to `cv::INTER_AREA`, and the fallback to no peers when OpenCV is absent would then live in one place. `RunResizeBesidePeers` would replace `RunBesidePeer`, so the resize files share one runner that takes the peer list. I prefer this to patching each `Peer` helper, because the super-sampling file already repeats an OpenCV `#if` block twice, and the output check is common logic that belongs in the support header. `ResizeBenchSupport.h` still needs a look to add these two functions, and probably a channel-aware OpenCV type mapping as well.

Lanczos is a known mismatch. The library's kernel weighs 6 taps and OpenCV's `INTER_LANCZOS4` weighs 8, so the outputs differ by design. I would label those cases with `state.SetLabel` so readers know the difference. The check for Lanczos must also tolerate kernel differences, or compare only coarsely; how strict the check is for each mode needs deciding in the support code. The header comments of both resize files should now say "vs_opencv", mention the matching channel count and note that the output is checked.

A test should pin down that the OpenCV peer for ResizeColor4 resizes three channels and leaves the fourth alone. It should show that an OpenCV output far from ours fails the benchmark rather than reporting a ratio. It should also check that without OpenCV the cases run alone and report no vs_opencv counter.